Every load of a compiled page reads its whole file from disk again, even when the file has not changed since the last load. Installed skins rarely change, so repeated page loads do avoidable I/O. A page whose file is unchanged should reuse the earlier read, and an edited file should still be read fresh.

Today ReadCompiledPage walks the paths from CompiledPageTries, checks each through the lookup batch, and on the first file that exists and reads calls TFicheroITV::LeeEntero into a fresh buffer. LoadCompiledForm then parses that buffer from memory and drops it. So a page loaded many times costs a full read each time. There is a whole-file cache, TWholeFileCache, that hands back a shared TWholeFile while the file is unchanged, so I want a second entry point that returns that shared copy. I don't want to duplicate the search order, so I'll move the loop into a private template, FindCompiledPage, that takes the read step as a callable. ReadCompiledPage becomes a thin wrapper around it and still clears its outputs first. The new ReadCompiledPageKept returns null when nothing is found.

LoadCompiledForm switches to the kept read. Since the file is shared, parsing must only read from data and length. The orientation scope still brackets only the lookup and read. The test should confirm that the kept read finds the same path as ReadCompiledPage, that its presence matches whether that read succeeded, and that it has the same length and bytes. The benchmark should age the skin's files so they count as unchanged. It also needs an "Unkept" variant that clears the cache on every iteration, so both costs show.